When a plan's configuration file has one damaged button entry, loading stops at that entry. Every button after it is silently lost. If the user then presses "应用", the file is rewritten with only the buttons that were read, and the rest are gone for good. A plan file that cannot be read at all has the same risk.

Loading should skip only the damaged entries and still create all readable buttons. It should tell the user which entries failed, by position and name, and keep an untouched copy of the original file beside it, named in the message, so nothing is lost.

Today `LoadButtons` calls `LoadDesktop` on `CurrentPlanConfigFile()` and lets any error escape. It then walks `MVButtons()` and reads each item's place, file name, command line, image and run-ask flag inline. Any `EMvError` from one item's accessors ends the whole loop. The buttons built so far stay in `FButtonList` and the later ones never appear. Nothing keeps the file as it was, so the next "应用" writes back the truncated set. The notes manager already solved the same problem its own way: it renamed the unreadable file aside with a timestamp. But it also stopped at the first bad note.

I want the per-item reads inside their own try block. On failure I record "第N个按钮“name”：reason" and continue. Only after the loop, if anything was recorded, do I raise one `EConvertError` joining the details. The readable buttons are then all in place before the error reaches the user. The whole-file failure goes through the same path, so both cases keep a copy and name it with "原文件已另存为：".

Keeping the file aside should be one shared helper in the safe-save unit, used by both the plan loader and the notes manager, rather than a second copy of the rename logic. It must copy, not rename: the readable part has not been saved yet, so the original has to stay where the next start looks for it. Because the file stays, every start would otherwise add another copy. So the helper first looks for an earlier ".unreadable-*" copy with identical bytes and reuses it. It writes new copies through `SaveFileSafely`, and returns an empty path when no copy can be made; the error is still raised then, just without the path. The notes manager changes the same way, adding every readable note and then raising.

A few details need care. `TButtonEntry` is now default-constructed before the try, so `IsRunAsk` needs an initialiser. The raising helper must be `[[noreturn]]`, so `desktop` is never used null after the catch. `Name()` is still read outside the try, probably fine since the message needs it, but a failure there would still abort the load. Tests should cover several cases. A plan with a bad middle entry should yield the buttons on both sides, and an error naming the right position and name. The copy should be byte-identical to the original, and a second load should create no further copy. A wholly unreadable file should give a copy and an error.